The path selection page before a duplicate scan never says that some file kinds are never compared, such as source, configuration and data files. Users only find out afterwards. The page should carry a small, quiet note at the foot that lists what a scan leaves out. Screens that have nothing to say should show no note.

SinglePathSelectViewController has a dropdown, a selected-path label, a warning label and a scan button on its single page. It has no place for a standing remark about the scan itself. The warning label is probably for problems with the chosen path, so reusing it would mix two meanings. Its visibility is also likely toggled by reset() or by path checks, and that would wipe out the note. I'd rather add a separate footnote_ label and a setFootnote(QString) setter. An empty string hides the label, so other users of this page stay unchanged. I'll also add a footnoteLabel() accessor so tests can read the label.

I'll build the label in the constructor after the stretch at the bottom of the single page, with word wrap because the extension list can be long, and hide it by default. The duplicates controller can then set the note from IgnoresPathExtention::allCases, so the note never drifts from the real ignore list. A test should check three things: the label is hidden at first, it becomes visible with the expected text on the duplicates page, and setting an empty string hides it again.